When I append a row to a client dataset and leave out a NOT NULL column that has a default (on the column or on its domain), post refuses it as a required field left empty. The database would fill it in. New rows should be accepted when such columns are simply never set. A value that is explicitly cleared, or a required column without any default, should still be refused by name.

Today validateForPost walks m_fields and flags every required, non-calculated field whose value is null or empty text, regardless of row state. So on an insert it refuses a column that the database would default. The fix is to skip a field only when all of these hold: the record is Inserted, the value is null (empty text still counts as empty), the field was never assigned in record.edit, its origin is updateTable(), and its baseColumn() is among the update table's columns with a default. I check assigned so that an explicit clear() is still caught.

In the header I add a columnsWithDefault() accessor, cached in a std::optional<QStringList> so the system tables are read once. The query joins rdb$relation_fields to rdb$fields so that domain defaults count too. The test covers several cases. A missing NOMBRE is still named. A cleared ACTIVA is named. Omitting ACTIVA and EXENTA stores 'S' and 'N'.